The two matrix boxes in the extraction window show the pulled-out quantisation values as plain black text on white. The main window's grid and the matrix editor can tint values by size, but this window can't, so spotting odd entries in an extracted matrix takes careful reading. I want the same colour scale available here, switched from the boxes' right-click menu. It should share its on/off setting with the other windows and apply whenever new matrices load.

Right now MatExt::buildControls creates m_mat1 and m_mat2 through the column helper. loadMatrices fills each display with the extracted text via setPlainText and does nothing else to it. The main window and the matrix editor are getting a colour-scale switch built with gridcolours::makeSwitch, stored against m_state.editorIni() and offered on each widget's context menu with gridcolours::offerSwitch. I should reuse that rather than invent a separate setting or menu. One switch is enough for both matrices: a single QAction, m_colourScale, whose toggle callback repaints both displays with gridcolours::paintNumbers. It goes in the header as a forward-declared QAction pointer, and the source needs the QAction and GridColours includes.

The switch can be toggled before anything is loaded, and loading happens after it exists. So loadMatrices also has to call paintNumbers on each display straight after setPlainText, passing the switch's current checked state. Otherwise freshly loaded text would come up unpainted while the menu shows the scale as on. Since the switch is built in buildControls, m_colourScale is probably never null by the time loadMatrices runs, but I should confirm the order. A test should check three things. Toggling the action repaints both boxes. A reload respects the saved state. The action appears in both boxes' context menus and is the same object in each.